The status bar draws every message in the warning colour, so a successful batch sketch export looks the same as a failed one. The "done" message also ignores plural forms. A success should look plain and a failure should stand out. The wording should read correctly for any count.

Right now BatchExportSketches writes straight into `status` in three cases. These are: some exports failed, `count > 0` succeeded, or nothing was exported. It then appends the skipped-count text when `count > 0 || !failed.empty()`. The status bar draws all of it with kStatusColour. It can't tell an outcome that went wrong from one that went well. The done message also uses i18n.T with a fixed format, so "1 sketches" reads badly.

I'll route each branch through ReportSuccess or ReportFailure. Only the `count > 0` branch with no failures is a success. I'm not adding a flag to set by hand. The header says any text put into `status` directly counts as a failure, so a forgotten call can never make an error look fine. The skipped suffix has to move into the failure and success branches so it keeps its old conditions, and "none" gets no suffix. The done format uses i18n.N with `count`. A test should check that partial failure is coloured, a clean export is plain, and zero exports counts as a failure.